When the recording and playback engine reports a failure, the main window opens a message box at once, in the middle of the engine's own work. The box runs the event loop while the engine's call is still unfinished. Any follow-up, such as ending a take that can store no more sound or ending playback, also happens before the user has read the reason. Engine messages should appear only after the engine's call has returned, in the order they came. The follow-up should happen after they are read.

It should also be possible to construct the window with a smaller largest take size, so tests can reach the full-take case quickly.

Today Report calls Application->MessageBox directly. It is reached from inside FPlayer calls such as OnBufferDone or OnPlayEnded. A modal box there spins the event loop while the engine is mid-operation, so timers, further wave-in buffers or MCI notices can be handled reentrantly. Then OnWimData calls TbnStopClick and OnMciNotify calls EndPlayback immediately. The state changes behind the user's back while the box may still be up, or before it appears.

My plan is to make Report queue the text and caption in a deque. It posts a single queued invocation of ShowReports, with a flag so only one is pending. ShowReports drains the queue in a loop, so a report that arrives while a box is open is shown by the same call. It then clears the flag and runs any deferred steps. AfterReports runs a step at once when nothing is pending, and otherwise holds it until the reports are shown.

The deferred steps in OnWimData and OnMciNotify must re-check the state when they finally run. The user, or another notice, may have stopped or changed things while the box was open. Hence the stale-state guards around TbnStopClick and EndPlayback.

FState moves to the private section beside SetState, its only writer, and a read-only State() accessor is added. The tests then compare State() instead of poking the field. The constructor takes largestTakeData, defaulting to kMaxWaveDataSize, and passes it to TMyMediaPlayer. It is explicit now that it has a parameter. Because messages are now posted, tests that count driver messages straight after a click need QTRY_COMPARE or posted-event processing.

A test should pin down several things:
- a take that fills a small largestTakeData shows its message first, and only then returns to idle;
- several reports come in order;
- a failure during recording start still leaves the state idle with one message.